Show All on a table with hundreds of thousands of rows locks up the program. The window shows nothing until every row has arrived. The user cannot stop the read, and closing the window does nothing useful. While the rows arrive, the list should show its lines and its progress against the expected count. The user should be able to stop with Escape, which keeps the rows read so far and marks the list as partial. Closing the window should end the read and close it. An optional row ceiling should cut the list at that point and say so in the title. After any of these, the connection must answer the next request correctly.

Today Show All sends the query, waits for the library to read the whole result, and only then fills the browser. On a long table the toolkit loop never turns in between. No lines appear, no progress shows, and nothing the user does is handled until the last row is in. The fix is to have the library call back into the program while rows stream in. The callback adds lines, updates the title, and turns the toolkit loop so that input is read. A ceiling lets the library drop rows past a limit.

I considered paging with LIMIT/OFFSET queries and rejected it. It changes what the server is asked and makes "first N rows" depend on ordering. A watcher on the single stream fits better. Stopping then means dropping the rest of the stream while still reading it to the end. That is exactly what keeps the connection usable: the next request reads its own reply and not leftover rows. The main-window count gives the expected total for the progress text.

Closing is the tricky edge. A close during the fetch cannot free the form while the fetch code is still running on the stack. So ShowerClose and the window-close handler must only mark the close as asked and return, and the fetch closes the window once it ends. Escape and the Stop button only ask for a stop. After a stop, the list keeps exactly the rows read, so line k is row k-1 and msqlNumRows on the result matches the browser. The title reads "first N of M rows, stopped" and, for the ceiling, "first N of M rows, row limit". The Stop button hides when the fetch ends and Modify becomes active. Releasing a long list should also clear the browser and hand the memory back.

For tests, I add a vbig table with a unique index on id, and fill it with 300000 rows through a single recursive INSERT … SELECT. A script of that many INSERTs would be too slow. The fill runs only when the count is wrong, so repeat runs reuse the table. The stop test schedules a zero-delay timeout before clicking Show All. That timeout only fires if the list turns the toolkit loop mid-fetch, and it is meant to see a list that is still fetching. The timeout records the line count and title, then sends either a synthetic Escape KeyPress/KeyRelease or a WM_DELETE_WINDOW client message, as a real keyboard or window manager would. The assertions check several things. The timeout fired at all. Lines were between zero and the total. The title began "Show All Records: " and contained " of 300000 rows". After close, no list remains. After Escape, the first line is BigLine(0) and the last is the BigLine of its own position, the result row count matches, and the stopped title is exact.

Each iteration then switches to the three-row table va and checks that Show All returns exactly three lines with the plain "Show All Records" title. That proves the abandoned stream was fully consumed. It also switches back to vbig so the second mode runs on the big table.

The ceiling test sets row_ceiling to 1000 and checks for exactly 1000 lines ending at row 999, with the "row limit" title. It then sets it to 0 and checks for all 300000 lines and the plain title. The ceiling is reset right after each click so a failure does not leak it into other tests.